The startup of Orl Trading Waylark breaks in several ugly ways outside a normal desktop. Without HOME, it falls back on a folder that is not the user's own. With no X display, it dies inside Qt with an unclear message. A closed standard error can kill it, or kill a second start before it has forwarded its open request. When the X server goes away, the process ends without saving and leaves its request socket behind. I want each of these cases either refused with a clear line on stderr or ended cleanly, so that user data and the socket are looked after.

Right now `run` forks on the instance lock. The second process hands off to `SecondLaunch::run`. A lock that fails outright writes a message straight to STDERR_FILENO with `::write` and returns 1. Otherwise the process sets the xcb platform when QT_QPA_PLATFORM is empty, and builds the QApplication. After that it calls `applicationDidFinishLaunching`, runs the loop, and calls `applicationWillTerminate` once the loop returns. Nothing checks that there is a home folder or an X display first. The normal exit is the only path that reaches `applicationWillTerminate`.

The first gap is the missing home. `Base::FileSystem` is gaining `homeFolder()`. It takes $HOME when that is an absolute path and otherwise falls back to the password database. `applicationSupportFolder()` now returns an empty path when neither one names a home. So startup should test for that empty path before it takes the lock, and refuse with a sentence that says HOME is unset and the password database has no entry. I want this check before `InstanceLock::defaultPath()`, since that path probably sits under the same folder. The autostart entry path gets the same `homeFolder()` treatment elsewhere.

The second gap is the display. Once the process knows it is the only instance and has chosen xcb, I ask `missingX11Display()` for a reason. If it returns one, that text goes to stderr before QApplication is ever built. Qt's own abort on a missing display would skip every message of ours.

Three exits now print a line and return 1, so I pull the write-and-return pattern into a small `fail` helper in an anonymous namespace. The lock-failure branch keeps its exact text. A write to a closed stderr or a gone terminal raises SIGPIPE, which would end the process. That matters most for the second launch, which must still reach the running instance. So `SIGPIPE` is ignored at the very top of `run`.

For a lost X server, Qt exits from inside itself and `exec` never returns. I put a `WorkBeforeExit` guard right after the delegate is built, and it calls `applicationWillTerminate`. That means `applicationWillTerminate` can run on both paths, so it has to tolerate being called twice. It now resets `openRequests_` to an empty `Base::Subscription`, which drops the listener and removes the socket. Flushing twice should be harmless, but that is worth checking.

Tests should pin three things. With HOME and XDG_DATA_HOME unset, the support folder comes from `getpwuid` and ends in .local/share/OrlTradingWaylark. The autostart entry stays absolute under the home. A run that ends leaves no socket behind.